The song library only learns about new, changed or removed files when the DJ runs a scan by hand. Files added to the library's folders while the program is running, or while it was closed, go unnoticed, and the library window shows stale contents. The library should keep itself current on its own and refresh the browser when it changes.

Today loadMainWindow creates the Library from SongStore::defaultPath() and wires songHeard, and nothing updates it afterwards except a manual scan through LibraryBrowser. I want a FolderWatcher created right after the library, and only when songLibrary->isOpen(). It takes the library, the clock and an audio library from audio::createAudioLibrary(), and no parent. It catches up first on what changed while the program was closed, then keeps scanning on its own thread. Its libraryChanged signal refreshes the libraryBrowser if one exists, since the watcher may fire before the browser is built.

The watcher feeds the library and, through that lambda, the browser. So it has to stop before either goes away. In the destructor I reset it first, ahead of the views, and I declare it in Parts after songLibrary so member order agrees. Since its scans run on a thread, a late reset could leave a scan writing into a freed library. Separately, LibraryBrowser gains a foldersScanned signal, emitted only when a scan exits normally with code 0, so folders added by hand can probably be handed to the watcher. That hookup still needs a look. A test should show that a file dropped into a watched folder reaches the library and refreshes the browser, and that shutting down during a scan is clean.